The audit table entry for dropping a contact onto a group in ContactsBrowse.cpp still names the old call, Access(Tbl::CON_Contacts).Update. That code now writes through contacts.TryUpdate, so the entry no longer matches the source and the write it describes goes untracked. The entry should name the current call.

The table lists each known database write by file, function, call text, a count of 1 and a How mode, plus a note. The ContactToGroup::DROP entry still expects "Access(Tbl::CON_Contacts).Update". The drop handler has probably moved to the local contacts handle and its TryUpdate call, the same form the ContactsBrowse::ContactsBrowse entry just below already uses. If whatever checks these entries matches on call text, the stale string means this write is either flagged as unknown or missed entirely.

The fix is only to replace the call text with "contacts.TryUpdate". I keep the count of 1, How::Off and the ONE_COLUMN note about the target group unchanged, because the write itself is the same. I still need to confirm that DROP has exactly one contacts.TryUpdate call, or the count of 1 is wrong. A test should show that the table check passes against the current ContactsBrowse.cpp, and that reverting the call text makes it fail.